The digest parser keeps its own private rule for how many characters a Hex, Base32, Base64 or Base64url digest of a given byte count should have. This duplicates the length rule the encoder already uses, and the two copies can drift apart so that digests we write get rejected when we read them back. Length checking should follow the single shared rule, with no change in what is accepted.

Today `IsEncodingOf` rejects a digest unless its size equals `EncodedLength(encoding, bytes)`. That file-local helper returns ceil(8·bytes/5) for Base32, padded 4·ceil(bytes/3) for Base64, ceil(8·bytes/6) for Base64url, and 2·bytes for anything else. The project probably already has `EncodedDigestLength(size_t, TEncoding)` doing the same calculation for the writer. Keeping a second copy here means any future change to the encoding rules has to be made twice, or reading and writing disagree. So I drop `EncodedLength` and call `EncodedDigestLength(size_t(bytes), encoding)`. I move its comment about Base64 keeping "=" padding (as cksum --base64 writes it) while Base32 and Base64url have none (as VELK writes them) to the call site, because the padding-stripping step that follows depends on it.

Before relying on the shared function I still need to confirm that it pads Base64, leaves Base32 and Base64url unpadded, and falls back to 2·bytes for Hex. Otherwise this quietly changes which digests are accepted. The `pads` calculation, (3 − bytes % 3) % 3, stays the same. A test should check the accepted length for each encoding at byte counts whose remainders mod 3 and mod 5 differ, such as a 28-byte Blake2b digest and a 32-byte one, and that a digest one character too long or too short is rejected.